The Hayabusa/Itokawa data paths (kernels and shape files) are spelled out as literal strings in many test and benchmark files, each with its own prefixing helper. Renaming or relocating a kernel means hunting every copy. We want one shared source of these names.

In the GPU widget test, loadDataSet() loads the Itokawa material and model by calling dataPath("shapes/itokawa_64q.mtl") and dataPath("shapes/itokawa_64q.obj"). The same literals show up in the scene test, the slot test, the benchmark and the gtest suites. Those files also copy the kernel lists for the AMICA image, and each builds its own QUILL_SHARED_DATA prefix. Nothing keeps these copies in step, so a renamed or resliced file makes them drift apart without any warning. I'm putting the names in one support header, hayabusadata.h, inside a hayabusa namespace. It holds the relative paths as constants, baseKernels() and amicaSlices() as groupings, a join helper, and its own dataPath.

In this file I only swap the literals for hayabusa::itokawaMtl and hayabusa::itokawaObj. The local dataPath wrapper stays, since it probably returns the QString the slots take. The file still needs an include of the header, or it has to get it through a shared include, and I have to check which. I'm not changing any behaviour. The existing QCOMPARE of polygonNum against 49152 already checks that the files resolve to a mesh with the same polygon count.